The outbox file that holds unsent broker messages today has no way to look after itself. If the SQLite file is damaged, it cannot go on. If someone deletes it while the tool runs, messages are lost. Its write-ahead log can keep growing. When the disk is nearly full, it may be unable even to remove the rows the broker has acknowledged, so it stalls.

The outbox should recover on its own from a damaged or deleted file, keep its log small, and stay within its size near a full disk by letting new messages displace the oldest. Whatever happened should be reported to the operator, once each.

Right now the Outbox caps itself only by row count and bytes, through MaxRows and MaxBytes in OutboxLimits. Remove simply treats a missing row as no error. Nothing handles a file that SQLite reports as corrupt, a file unlinked underneath the open handle, or a file system running out of space. On a long-running gateway each of these can happen, and the outbox is the only thing standing between the readings and loss.

Here is my plan. At open, I run SQLite's quick check. If it fails, or if a later error says the database is damaged, I rename the file to PATH.damaged-TIME and start a fresh one, so the old one stays around to inspect. If the file was deleted while open, I recreate it from the rows I still hold. I checkpoint the WAL every few hundred pages and truncate it whenever the outbox drains, giving back free pages at the same moment. For a near-full disk I add KeepFreeBytes to OutboxLimits, defaulting to 2 MiB. Below that much free space, the outbox stops growing, and each insert drops the oldest row and counts it. That way there is always room for the deletes that acknowledgements trigger, and a Remove that fails for lack of space is retried along with the next one.

Recovery means an insert may have to be retried after the file has been replaced. So I split Insert into a retrying wrapper around InsertOnce, and add a Mark alias to keep the signatures readable. The operator should hear about all this, but the outbox has no logger. A TakeNotes() call returning each event once fits best, and the publisher can forward the notes. Tests should cover a corrupted file being moved aside and the outbox carrying on, a file unlinked mid-run being rebuilt with its pending rows, oldest-first replacement when free space is below the threshold, and each note appearing exactly once.